When standard error stops draining and event lines are dropped, a consumer has no way to tell where the gap is. Today the lines that waited come out first, and the single "events_dropped" warning only arrives after them. Lines posted after the gap are not placed after that warning. I want the drop warning to appear exactly where lines are missing, so a reader can follow the sequence and account for every line.

Right now postEvent drops a line whenever the queue already holds kLineSlots lines. It bumps linesDropped_ and counts the future report in linesPosted_ on the first drop only. writeEvents emits the warning only once the queue is empty. If later lines fit into the queue after space frees up, they are queued and written before the warning, so the report ends up after lines that came after the gap. The fix is to have postEvent insert the report into the queue right before the first line accepted after a gap. That line needs two slots then, so the capacity check becomes lines_.size() + needed > kLineSlots. writeEvents keeps a fallback for a gap that no later line followed: it reports the gap when the queue is empty. Building the report in both places calls for one shared helper that formats the line. The linesPosted_/linesDone_ bookkeeping must stay balanced, since drain() waits on it. The report is counted once when the gap opens and done once when written, wherever it is written.

The existing test assumes exactly one warning at the end, and that stops being true. There may be several gaps. It should instead walk the lines and check that each sequence number follows on from the last, with a warning's count advancing past the missing ones. The total must come to kPosted. There must be at least one report, and at least kLineSlots lines must be delivered.